The delivered-maps landscape test only checks a profile press outside every position when some profile leaves a free spot. If every profile picture is fully covered by positions, that branch never runs and the test fails with "no profile leaves room". The outside-press behaviour should be checked for every landscape unit that has a profile, covered or not.

Right now, for each landscape unit with a profile, the test asks puntoLibre(p.mapaPerfil) for a point outside every position. Only when it gets one does it press there. It then checks that PosicionEnTopo becomes -1 and SerieCodigo is unchanged, and sets fueraDelPerfil. So whether the check runs depends on the delivered artwork: a profile whose positions tile the whole picture is silently skipped. If all of them do, the final QVERIFY2 fails, even though a press outside the positions is still possible, just beyond the image.

I will stop making the check conditional. When puntoLibre finds nothing, I fall back to the point at the image's width and height, taken from mapaPerfil->imagen().size(), which is just past the bottom-right corner. That point should fall outside every position region. The assertions stay the same, so every unit with a profile now exercises them, and fueraDelPerfil only means that some unit had a profile. The failure message changes to say so. I still need to confirm that presionar delivers a press at that coordinate and that the hit test treats it as a miss.